Parsing the time of day from track fixes relies on an inline, header-level word-packing trick that checks and combines the digits of "hh:mm:ss" all at once. It is hard to read and review, and it pulls byte-level helpers into a widely included header. I want the time parser to live entirely in the source file, with a plainly written fast path for "hh:mm:ss". Every input should still give the same result as today, including the other accepted forms.

Right now the header's inline parseTimeOfDay does the common case itself. If the text is eight bytes, it loads them as one 64-bit word with wordAt. It masks the two colon positions and compares them, substitutes '0' there so noneButDigits can check all eight bytes together, and then computes digits * 10 + (digits >> 8) so that bytes 0, 3 and 6 hold the hour, minute and second. Everything else goes to parseTimeOfDayOtherForms in the source file. This makes the header depend on base/byte_words.h and cstdint, and the arithmetic needs a comment to be trusted. I will declare parseTimeOfDay in the header and define it in the source file, replacing parseTimeOfDayOtherForms. It first checks the fast case byte by byte: length 8, ':' at indexes 2 and 5, and digits at the other six positions. A digit test of (unsigned char)(c - '0') < 10 rejects bytes on both sides of the digit range. It then builds each pair as ten times the first digit plus the second and passes the three values to secondsOfDay, as before. Anything that fails the check falls through to the existing Scanner path, so the one- and two-digit forms are unchanged.

Because range checking stays in secondsOfDay, out-of-range values such as a minute of 60 give the same result as before. The function is no longer inline, but that seems an acceptable cost for code this readable. Files that got byte_words.h or cstdint through this header probably need a look for their own includes. Tests should cover "hh:mm:ss" values, eight-byte strings with a wrong separator or a non-digit, short forms like "9:5:3", and out-of-range fields.